The display narrowing now escapes the characters that reorder, join or hide text: bidi overrides, zero-width characters, soft hyphen, BOM, interlinear annotation marks and the Unicode tag characters. The fuzz harness for the text conversions does not know this yet. It only treats C0/C1 controls as forbidden in narrowed output, expects round trips for text holding these characters, and assumes at most four output bytes per unit. The harness should require that none of these characters reaches the terminal raw, and it should keep its round-trip and length checks correct for the new escapes.

Today the harness builds its oracle from code point values. scanUtf8 validates bytes and sets hasControl for U+0000–U+001F and U+007F–U+009F. scanUtf16 does the same per unit and counts lone surrogates. checkedNarrowing then requires valid UTF-8 with no control and a length of at most 4 * text.size(), matches U+FFFD counts, and expects an exact UTF-16 round trip when there are no controls and no lone surrogates. checkDecoding expects a UTF-8 round trip under the same condition. Once narrowForDisplay escapes format and tag characters, two of these checks go wrong. The round trips fail on any input that holds such a character. The 4x bound is also too small, because a format unit now becomes the six bytes \uHHHH.

I'll replace the notion of "control" with "shown escaped" by adding one predicate, mustBeEscaped, which takes a code point and checks it against a table of inclusive ranges. The ranges are the controls, U+00AD, U+061C, U+180E, U+200B–200F, U+2028–202E, U+2060–2064, U+2066–206F, U+FEFF, U+FFF9–FFFB, U+E0001 and U+E0020–E007F. I'm keeping it as a separate table in the harness rather than reusing the production predicates. An oracle that shares its definition with the code under test can't catch a wrong range. A second, independent statement of the set is what makes the fuzz check worth having, and the unit tests already pin each edge and its passing neighbours.

Supplementary tags need care in scanUtf16. It tests each unit on its own, which is enough for the BMP ranges. Surrogate values fall in none of the ranges, so high and low halves never match by accident. A tag, though, arrives as a surrogate pair, so when the scan sees a well-formed pair it must decode the code point and test that as well. A lone half of a tag stays a lone surrogate. Narrowing turns it into U+FFFD, and the existing replacement count already accounts for it. On the UTF-8 side, scanUtf8 already decodes whole code points, so calling mustBeEscaped there covers tags directly.

For the length bound, the worst case is a BMP format unit at six bytes per unit. Controls take four bytes per unit. A tag takes ten bytes for its two units, five per unit, and other supplementary characters take four UTF-8 bytes for two units. So 6 * text.size() is the tight bound, and I'll use it. The U+FFFD count check needs no change, because every escape is plain ASCII and can't add an EF BF BD sequence.

The round-trip conditions switch from hasControl to hasEscaped on both sides. Text free of these characters must still survive unchanged, and text holding any of them is only required to narrow into valid UTF-8 containing none of them. That absence check is the property that matters: if a bidi override or a tag ever reaches the output raw, checkedNarrowing fails with a message naming controls and hiding characters. I'll also update the header comment to state the widened property, and drop the duplicated include of platform/text.h while I'm in the file.

For testing, the fuzzer itself is the test. It should be run briefly with seeds that contain U+202E, U+FEFF, U+00AD and a tag pair such as DB40 DC01, both as UTF-8 and as raw UTF-16LE. That confirms no false failures on the round-trip paths and no length-bound trips. The per-character edges are left to the narrowing unit tests.